The reader library can filter violations by file, rule and procedure, but not by C++ class or namespace. A user who wants "only the violations in geo::shapes::Shape" or "everything under geo" has to post-filter by hand. Callers of the C API need class and namespace filters. These should match qualified names exactly, tell the caller when a name is unknown, and keep working across files until a reset.

Today the public header exposes file, rule and procedure filters only. In the Reader, the scope model has a reserved place as a unique_ptr to an empty placeholder ScopeModel class, and nothing builds it. I want two C entry points, set_class_filter and set_namespace_filter. Each builds the scope model lazily on first use from the GLH path held then and looks up the qualified name. It then hands the scope to the violation filters. Building on demand rather than at init keeps ordinary reading cheap. Tying the model to the first set of the file named last, and keeping it until reset, avoids rebuilding per file. That matters because the sample loops over init_glh_reading_next_file.

The header comment has to fix the contract. Names are exact and case-sensitive, and a null name counts as empty. Classes keep their own lines and member procedures defined elsewhere. Namespaces include nested ones. Selections of the same kind act as alternatives, and when both kinds are set a violation must pass both. The return codes are 0 when the name is added, 1 when there is no model (out of memory, and the next call retries), and 2 when the name is unknown, which leaves the filter unchanged. The C wrappers guard with 1 as the failure value. Tests should pin the out-of-memory retry and a class filter combined with a namespace filter.